The global shortcut tests are flaky on slow or busy machines. They wait at most 3 s for a Ctrl+Q sent through xdotool to fire the activated signal. The check that plain Q and Ctrl+W do not fire just sleeps 300 ms and then counts. Under load, the first kind of check fails for no real reason, and the second can pass even when the wrong keys would have fired later. The tests should give the same verdict however fast the machine is, and the negative case should actually prove that no extra activation happened.

Today every test that sends Ctrl+Q through xdotool waits at most 3000 ms for the spy to reach one activation. The same holds for the registration case, the NumLock case and the case where the shortcut is re-registered after destruction. Those are plain wall-clock budgets, and the X server plus xdotool can easily need more when the test machine is loaded. Raising them to 10000 ms costs nothing on a fast machine, because QTRY_COMPARE_WITH_TIMEOUT returns as soon as the count matches.

The negative check is the harder part. It sends "q" and "ctrl+w", waits 300 ms, and checks the count is still 1. If the events are delivered late, the check passes without testing anything. Longer sleeps would only make the test slower and still be a guess. What the code itself offers is ordering: keys typed with xdotool probably arrive in the order they were sent. So I can send one more "ctrl+q" after the two keys that must not fire, and wait until the spy count is at least 2. By then the earlier keys have been processed, and an exact comparison with 2 shows that neither Q nor Ctrl+W added an activation.

I use >= 2 in the wait, not == 2, so that the wait ends as soon as the sentinel has been handled. The exact comparison afterwards then fails clearly if a stray activation slipped in, rather than the wait timing out. The comment should state this ordering assumption. Related tests for the player and the playback window are being made robust the same way, replacing fixed sleeps with waits on observable state.